When a view is refined, the loader sizes each partner photograph from the overlap record the view holds. That record is measured against whatever image the photograph currently holds: its preview, or some scaled image. The requested size therefore drifts with what happens to be loaded, and a photograph holding a small image can be asked for too little. A view's record should also carry the overlap measured against the photograph's full-size image, so the loader asks for the same size whatever the photograph holds. The overlap against the held image stays as it is for everything else.

Today `overlap` builds a partner pyramid and a reference pyramid with `pyramidOf` and hands them to `overlapPyramids`. That function clips the partner's image rectangle against the reference and stores the polygon. `pyramidOf` takes width, height and pitch from `currentSize`, so `partnerPoints` are pixels of the image the partner holds right now, and the extent is scaled by that pitch. For a view, the loader later turns those points into a target size. When the partner holds only its preview, the boxes are measured in a smaller image, and the size the loader computes depends on that state and not on the view's geometry.

I want the clipping itself unchanged, so I am splitting it out. `clipPyramids` writes the record into an out-parameter and returns the same codes (0 found, -1 wholly behind, -2 empty). `overlapPyramids` becomes the thin version that clips and stores. `pyramidOf` gets a `fullSize` flag. When it is set, the partner spans `fullWidth`×`fullHeight` at `basePitch` instead of its current size. I could rescale the existing points by the ratio of current to full size instead of clipping a second time. But rounding in the held image would then leak into the result, and the test should be able to demand exact equality with the record a full-size photograph produces. A second clip against an honest full-size pyramid gives that.

Only the one-sided case (a view's record, `symmetric` false) needs the full measure, so `overlap` sends symmetric pairs to `overlapPyramids` as before and the rest to a new `overlapMeasured`. That function clips normally and returns early on failure. When the partner's current size differs from its full size, it clips again at full size and fills `fullOwnPoints`, `fullPartnerPoints` and `fullCount`. If the full-size clip fails even though the held one succeeded, I set `fullCount` to 0 rather than falling back to the held points, so the loader sees an empty measure. When the partner already holds its full image, `fullCount` keeps its default, which the loader reads as "use the own points". The record type probably needs these fields, with `fullCount` defaulting to -1.

The loader side moves its sizing into `PicLoader::targetSize`. It prefers the full arrays when `fullCount >= 0` and skips the record when nothing is measurable. Picture gains `scaleForTarget`, `largeEnoughFor` and `needsFileFor` so the prefetch decision uses the same scale logic. The loader also reloads a partner that a forced request dropped to its preview.

The test should place a view and a 900×600 photograph, first holding its full image. That record's `fullCount` should be -1. Then the same photograph holds 100×67 and 367×245 images with full size 900×600. In each case the held `partnerPoints` must stay inside the held width, and `fullCount`, `fullOwnPoints` and `fullPartnerPoints` must equal the full-size record's `count`, `ownPoints` and `partnerPoints` exactly. `targetSize` must give the same width and height for both records, and that width must be below 900.